The command-line tool fails badly when a write cannot finish or a read never ends. If a file-size limit or a full disk cuts a save short, the tool should report the failure and its cause, exit with status 1, and leave the old file unchanged. This applies to the settings file, the saved simulated board and standard output. It must also not be killed silently by SIGXFSZ. Loading should read pipes and FIFOs to their end and refuse device nodes at once. A wait on an unwritten FIFO or pipe should say so, and Ctrl-C should then end the tool with status 130 without writing anything.

Today the simulated board is restored by opening a QFile, comparing its size() against MaxFileSize and calling readAll(). Saves go through QSaveFile. That works for regular files and nothing else. A FIFO reports a size of 0, so the size check tells us nothing about it. /dev/zero never ends, so readAll() on it never returns. On the write side, the process keeps SIGXFSZ at whatever it inherited. A shell usually leaves the default action, so going past RLIMIT_FSIZE kills the tool with no message at all. The interrupt handler only sets a flag to 1, so the tool cannot tell which signal arrived and cannot exit with 128 plus that signal's number.

The fix is spread over several pieces. The interrupt handler stores the signal number and ignores SIGXFSZ, so an oversized write fails with "File too large" and the tool can report it. Reads go through a whole-file reader that checks an interrupt predicate and, when a read blocks, prints "waiting for … to be written (Ctrl-C stops)". Writes go through an all-or-nothing file. The board restore becomes a parse of bytes that returns a reason instead of throwing. I keep the handler without SA_RESTART so that a blocked read() returns promptly with EINTR and the flag gets checked.

In this command-line test file I want one test for writes and one for reads. For the write side I first set up a known state: register 90 set to 22, a.dat dumped, and the contents of a.dat and board.state recorded. I then run four cases under a size limit:
- dump a.dat with a limit of 100 and SIGXFSZ ignored
- the same with a limit of 1000 and the signal left at its default, which checks that the tool ignores it itself
- set 90 11 with a limit of 100, where the board save must fail with "not saved (File too large); the file keeps its previous"
- a plain dump to a file used as standard output, expecting "could not write to standard output: File too large"

Each case must exit with 1, and a.dat and board.state must be byte-identical afterwards. A final get 90 must still answer 22, which shows the board never took the failed set.

To apply the limit, the runTool helper needs a fileSizeLimit and an ignoreSigxfsz option, presumably set in the child before exec. I also need a startTool that leaves the process running with standard input open, and a waitForError that polls standard error for a given text. These go in the shared test header.

For the read side I dump a.dat's counterpart in.dat, change the 90,50 line to 90,33, and replace the file with a FIFO. I then feed that FIFO in two writes with a flush in between, so that a partial first read cannot be taken for the whole file. The load must report success, and get 90 on the resulting state must return 33. That proves the bytes that were checked are the bytes that were written. /dev/zero given as --sim-state and /dev/urandom given to batch must both fail with "it is a device (character special file), not a file".

The wait cases cover three situations: loading from a FIFO with no writer, using the FIFO as the state file, and running batch from standard input. For each I wait for the "waiting for" message, send SIGINT, and expect a normal exit with code 130, "interrupted" on standard error, and no state file t created.